Keying a plug that cannot take an input should be refused, with the same reasons connect already gives. A key is in effect a curve linked into the plug, so `setkey` on an element of a query point that other nodes write, on an element of a plug linked as a whole, or on a plug over an element that has its own input should print an error naming the offending plug. It should create no curve node. Today those rules exist only inside connect's own checks, so other commands cannot apply them consistently.

In `Plug::refuses`, connect first asks `whyWrittenOver` for a reason and reports the plug it names. It then runs two more checks inline. The first is `linkedAbove`, giving "is linked as a whole". The second is `elementLinkedBelow`, giving "is linked on its own", and it is skipped when the destination gives its elements up: a top-level compound whose count follows its value. None of these depend on the source, yet the last two can only be reached through a link attempt. `setkey`, which makes a curve and links it in, needs exactly this source-independent verdict before it builds anything. Copying the checks there would let the two drift apart.

I'll gather all three into one const member, `whyNoInput`, with the same shape as `whyWrittenOver`: it returns a reason string and sets `about` to the plug to name, or returns null. The checks keep their order: written over, then linked above, then the element check guarded by `givesElementsUp`. The static_cast to `TPlug` for `countFollowsValue` stays as it is. `refuses` then makes one call, and its message format is unchanged, because each reason is still printed after `about->describe()` with a trailing period. The cycle check stays in `refuses` since it depends on the source and `alongWith`. The header gets a declaration with a comment saying what it refuses. The `setkey` side also has to call it and report "cannot be keyed" before making a curve; that code still needs a look.

A test should run `setkey` on an element of a query point and pin the exact stderr: the element path, "cannot be keyed:", the query point, and "is a query point that other nodes write." It should also check that the node has no children afterwards. Existing connect refusal messages should stay byte-for-byte the same.